Two null-graph generators misbehave on bad or extreme input. The random null graph takes caller edge columns but never checks that each endpoint is below node_count before building pair keys, so out-of-range ids flow into the result. The expected-degree graph starts drawing edges even when the degrees ask for far more edges than memory can hold. A million nodes of degree a million is a complete graph, and it exhausts memory instead of failing. Both should reject the input up front with the project's usual errors, so callers get a clear failure and not a corrupt graph or a crash.

Right now `rnd_null_graph` loops over the shorter of `edge_from` and `edge_to`. It drops self-loops and pushes `canonical_pair_key` for the rest, then sorts. Nothing in that loop compares an endpoint with `node_count`. I want the check in that same loop, reading each value into a local once and testing that local. A separate validation pass would read the columns twice, and a caller that rewrites them in between could slip a bad id past it. That is the same concern that has the other builders in this change re-check their inputs as they read them. The error should be `InvalidInput` with the shared endpoint message, which probably lives in the contact adjacency header, so I include it here. It should be the same "edge endpoints must be smaller than node_count" text the CSR path reports, though that still needs a look.

In `expected_degree_graph`, the weights are the degrees in descending order, cut at the first zero, and they go straight to `sample_pairs`. The number of edges drawn is random, but its mean is the sum over i < j of min(w_i w_j / S, 1). I can compute that and charge it to a `MemoryBudget` before seeding the generator. A naive double loop is quadratic, which is exactly the case I am guarding against. Because the weights are sorted, the capped partners of node i are a run right after it, ending at the last index whose product with w_i is still at least S. That boundary only moves down as i grows, so one pass with a moving index and a running sum of the tail weights gives the total in a fixed order.

The edge cases are these. Fewer than two weights gives zero. When the boundary falls below i, I reset it to i and take w_i out of the tail, clamping at zero so rounding cannot make the sum negative. The double result goes through `saturating_u64` so a huge estimate cannot wrap. I charge each edge as its pair key plus two 32-bit ids, since the key is later split into two columns, so the charge reflects the peak.

Tests should pin down several things. An endpoint equal to `node_count` raises the endpoint error from `rnd_null_graph`. A degree sequence describing a very large complete graph fails with the budget error before any sampling. On small inputs, the one-pass count should match a brute-force double sum, including cases with no capped pairs and cases where every pair is capped.